Closing the skill screen makes the game stall on disk. It saves four settings, and each one rewrites the settings file, even when the player changed nothing. Closing the screen should rewrite the file at most once. If the file already holds those values, it should not be rewritten at all.

Today TSkillForm::FormHide calls settings::Write four times, for the skill level and the custom prob, timer and worms values. Outside a batch, each write goes straight to the file, so one close of the screen costs four file replacements. TIniFile::Batch already keeps writes out of the file until commit, so wrapping FormHide's writes in a batch and committing before session_.SetSkill() gives one replacement. I prefer this to having each separate write skip unchanged values. That would still leave up to four replacements whenever the values do change.

A batch alone does not cover the common case, a screen closed with nothing changed. My understanding is that Commit replaces the file whatever the batch holds, though that needs a check. I'll make Commit compare the result with what the file already holds and leave the file alone when they match. The test should run a batch that writes an integer and a string equal to what the file holds, commit it, and check that the file's inode stays the same. That shows the file was not replaced.